When an 8-bit BM is made against a chosen palette, sources have to be accepted by their colours. That means a PNG, or a BMP of 8, 24 or 32 bits. Today the BMP head check only asks whether the bit count matches the mode: exactly 8 for 8-bit, 24 otherwise. Colour-mapped creation therefore refuses 24- and 32-bit BMPs, and a BMP of an unsupported depth gets no clear message saying which depths work.

At present `CheckBmpHead` does everything in one step. It checks the "BM" type and the header length, reads the fields with `ReadBmpFields`, and compares the bit count to the mode, returning `InvalidBMP`, `BMPNot256Colour` or `BMPNotTruecolour`. A caller that needs a different rule for the bit count cannot get the number itself without repeating the header parsing. I will pull the parsing out into `BmpHeadBitCount`, declared in this header. It returns nothing for a short or untyped head, or one whose info header fields cannot be read, and the bit count otherwise. `CheckBmpHead` will then be rebuilt on top of it, keeping the same refusals.

I prefer this to adding another mode flag to `CheckBmpHead`, because the colour-source check is a different rule. The admit code can call `BmpHeadBitCount` directly, test the count with `IsColourSourceBitCount`, and refuse with a new `BMPNotMappable` reason that needs its own message text. Tests should confirm that `CheckBmpHead` refuses the same inputs with the same reasons as before. They should also cover `BmpHeadBitCount` on an input shorter than the file header, on a non-"BM" type, on a 26-byte older info header, and on 24- and 32-bit heads.